The skin document's line table is a public, freely mutable vector. Any code holding a SkinDocument can append, erase or overwrite its entries, although only loading a skin is meant to fill it; saving regenerates lines from the records instead. This makes it easy for a future caller to corrupt the table silently or to mistake it for the source of a save. The table should stay readable everywhere under the same name, but only the document's own loading path should be able to change it.

Today SkinDocument exposes a public std::vector<QString> lines. clearLines empties it, parse reserves space capped by kMaxSkinLines and pushes one Latin-1 string per line feed, and reserveRows and parseLines index into it from k = 1 up to lineCount. Nothing stops outside code from writing to it, yet the header comment already treats it as something users only bound their indices by. Saving regenerates its output from the records rather than from this table.

I want the storage to become private and the public name to stay readable. A const std::vector<QString>& member named lines, bound to a private lines_, keeps every existing reader compiling untouched: calls to size() and operator[] work the same. Adding a getter would mean renaming every call site for no gain. The cost is that the reference member removes the implicitly generated copy and move assignment operators, and the copy constructor would bind the copy's reference to the source's vector. So I need to check whether SkinDocument is ever copied or assigned, or else delete those operations. Inside the class, every write has to go through lines_. That covers clearLines, parse's reserve and push_back, and, for consistency, the reads in reserveRows and parseLines.

Any external code that mutates lines will stop compiling, and I need to find and deal with it. A test should load a small skin, check that lines has one entry per line feed, that trailing bytes after the last feed are dropped, and that clearLines empties it.